Text drawing calls across the UI pass alignment as bare integers such as 0, 3 or 6. Several widgets also keep private copies of alignment codes and colours. That makes call sites hard to read and easy to get wrong. Callers should use shared, named alignment values instead.

In TextButton::OnPaint the shadow and the main label both go through dc.DrawTextLayout with a literal 0 for alignment. The offsets are (1, -1) for the shadow and (0, -2) for the label. The 0 means top-left, but nothing at the call site says so. Elsewhere the same idea is spelled three ways. CheckBox passes 3, the status bar passes 0, the graph chart defines its own kAlignTopLeft, kAlignCentre and kAlignMiddleLeft, and the oscilloscope has kTopLeft and kBottomLeft. Each of these is a chance for the codes to drift apart.

I'm replacing the literal here with the shared kAlignTopLeft constant, which lives in the UI namespace. Code outside UI, such as the graph chart and status bar, uses the qualified UI::kAlignTopLeft. The value stays top-left, so the button renders the same. Every other caller changes in step, and the duplicated local constants go away. While I'm here I'm also splitting the long shadow line. A test should confirm that the button's shadow and label land at the same positions as before.